The time-entry dialog (template 136) needs its Chinese UI strings: the placeholder caption, the three mode titles (edit current position, clip start, clip end), the "must be a number" errors for hours, minutes, seconds and milliseconds, and the OK/Cancel labels. With them, the dialog can be localized consistently with the rest of the UI.

The texts namespace already holds the Chinese strings for the context menu (zoom out, best fit, split now) as inline constexpr char arrays. Nothing covers the time entry dialog yet. The dialog's code probably still carries these strings inline, or will soon need them. I want them all here, next to the other UI text, so the dialog code only refers to names.

The three captions map to three dialog modes, and the validation messages map to four fields. Fixed-size arrays of const char* are a good fit, because the dialog can index them by mode or by field instead of switching through separate constants. The sizes of 3 and 4 must match the index ranges the dialog uses, so an out-of-range mode needs guarding at the call site. The generic "对话框" caption stays as the template's default title. I still need to wire the dialog code to these names, and I should check that the file's encoding keeps the UTF-8 literals intact. A test should check that each mode selects the right caption and that each non-numeric field reports its own message.